When a channel client has a long identifier, the requests it sends are not encoded correctly: the client id is longer than the space the encoder keeps in front of a payload, so that path goes wrong while short ids such as "client-1" work fine. Every request, whether a dispatch or the client's closing message, should carry the full client id with its keys still in byte order, however long the id is. The channel tests should cover this case.

The test that checks requests go out with keys in byte order connects a client named "client-1". That id is short enough to fit in the room the encoder probably reserves ahead of the payload, so the case where the id does not fit is never tested. I suspect the encoder writes the client id into that reserved prefix and then either overruns it or has to move things around, and that this path is wrong or at least unchecked. The encoder itself still needs a look and a fix. The test only has to trigger the case.

The simplest way is to make the id clearly longer than that room. A string of 100 'c' characters does this without me having to tie the test to the exact size of the reserved room. I reuse it everywhere the test expects "client-1": in the dispatch expectation, which now has to capture the id by reference, and in the message that carries only client_id and handle. Results are still scripted the same way, so the test continues to check the text, null and error replies. What the test should pin down is that every encoded request holds the whole long id exactly, and that key order and the other fields do not change when the id overflows the prefix.